The strategy search lets a leg buy an option whose ask is 0, or sell one whose bid is 0. Nobody quotes such an option on that side, yet it is priced as free, and the budget scaling then turns it into hundreds of contracts. The search should never pick such an option for a leg.

Right now passesOwnTests checks only two things for a candidate option: the in-the-money flag against the chain's ask and bid, and, when the leg has no relative date, that the expiration falls on targetDay_. It never looks at the option's own quote on the side the leg trades. So a buy leg can take an option with an ask of 0, and a sell leg one with a bid of 0. The leg then costs nothing, and the budget factor multiplies that free leg. The string parser in getStratFromStrings needs the same rule, so both paths reject these options alike.

I'll put the test in a small shared quotedFor(Side, Option) helper and call it from passesOwnTests with sideOf(terms.opType). A buy needs ask > 0 and a sell needs bid > 0. kNoSide passes, so legs with an unrecognised op type behave as they do now. The check goes inside passesOwnTests, not in pricing, so such options drop out before they are combined into a strategy. Tests should cover a buy leg with ask 0 and a sell leg with bid 0, both rejected, and options quoted on the opposite side only, which should still pass for the leg that needs the quoted side.